Taking ownership of a freshly created or returned COM pointer without an extra AddRef currently takes three lines each time: declare a ComPtr, Attach the raw pointer, then use it. This repeats in several places and invites mistakes. We want a short, uniform one-expression way to adopt an owned reference.

Right now DShowThumbnailMakerSampleGrabber_CL::Create declares an empty Microsoft::WRL::ComPtr, calls Attach on the result of new, and returns the ComPtr. Attach is used because the object comes from new and already holds one reference. Assigning the raw pointer would AddRef it and leak that reference. The same three-line pattern shows up in a FrameSource test, where PIN_INFO::pFilter comes back with a reference the caller owns. Each place has to remember to use Attach and not assignment, and that is easy to get wrong.

I'm folding this into a helper, AdoptComRef, that builds a ComPtr by attaching. I could have written a Create-specific factory, but a general helper covers both the factory and the QueryPinInfo case. The helper must not AddRef, and it should accept a null pointer without harm. I still need to check where it is declared so both files can include it. Existing tests around Create and the feeder filter should show no change in reference counts.